Printing from the matrix window ignores the page margins the user has set in the calculator's print settings. The tables start at the very edge of the printable area and can run off it. Matrix printouts should use the same configured left, right, top and bottom margins as the rest of the calculator, so the pages come out consistent and readable.

Today ShowMatrixWindow takes only the owner widget and the EvalContext. It finds or creates a TfmMatrix under the calculator page and shows it. The matrix window therefore never learns where the settings file lives. Its print routine paints straight into the printer viewport at full width, so the "Print" section's margins can't reach it. I don't want the matrix code to work out the settings path on its own. The shell already knows it through Shell().Files().SettingsFile(), so the page passes that path into ShowMatrixWindow, which needs the CalcFiles include. The window then gets the path through a setter right after it is constructed.

I set the path only on first creation. Closing the window just hides it, so later clicks reuse the same instance, and the path isn't expected to change during a session. On the window side, an empty path or a file that fails to load should fall back to default margins rather than fail the print. Negative margin values fall back to the defaults too. Tests should pin down that printing still works with no settings file, and that margins in millimetres are converted to printer dots at the printer's DPI.